A mistyped dry-run option today, such as "whatif:PATH", "whatifs" or "--whatif", or a report path too long to fit, is silently taken as an unknown option, so the updater does a real update. Any option that names the dry run must either run dry or refuse to run, never update.

Right now ApplyWhatIf matches only "whatif" or "whatif=" right after the option prefix. Anything else starting with those six letters falls through and is ignored as unknown. An overlong option token is dropped without any check, and "--whatif" never matches because only one prefix character is stripped. I want any token whose name after any run of '-' or '/' begins with "whatif" to set whatIf. If its form is wrong, or the token overflowed so its path cannot be trusted, it also sets whatIfRefused and keeps the option text, truncated to fit, in whatIfRefusedOption. That text holds CL_TOKEN_MAX + 1 bytes. I prefer this to guessing intent ("whatif:" as "=") because a refused dry run is harmless and a guessed one may write the report somewhere unexpected.

The overflow branch in ParseCommandLine has to call ApplyWhatIf with truncated set. RunUpdate must check whatIfRefused before it reads the manifest or script and return the refusal result, which is 2. The header comment must stop saying nothing is ever an error. The fuzzer should assert that whatIfRefused implies whatIf and that both buffers stay terminated. Tests need to cover "whatif:" with a path, "WhatIfs", an overlong "whatif=" path (exit 2, no window, report line), and "--WHATIF" running dry with exit 0.